The character library view tests simulate dragging a library element into the comic view in two places. A shared helper sends only an enter and a drop. One test, which needs to inspect the payload the drag carried, writes out its own copy of the whole simulation, and that copy also sends a drag-move. So the two paths disagree about what a drag looks like, and any test that wants the payload must duplicate the code. I want one drag simulation used everywhere that behaves like a real drag, enter then move then drop, and that lets a test check what was carried.

Right now `dragIntoComic` installs a drag runner through `CharacterLibraryView::setDragRunner`. The runner sends a `QDragEnterEvent` and then a `QDropEvent` to the comic view at the mapped document point. The helper then presses, moves and releases the mouse in the library, and calls `endOfEvent()`. It returns nothing. The test `ChosenPartTypeIsASheetAndItsPartDragsIntoTheCom…` needs the `PasteboardParentPtr` that came out of `Pasteboard::readPayload(drag.mimeData())`, so it registers its own runner. That runner does the same enter and drop but also sends a `QDragMoveEvent` between them, and the test drives the mouse itself. The duplication exists only because the helper gives no access to the payload, and the two simulations have already drifted apart over the move event.

I'll have the helper capture the payload inside its runner and return it, and send a drag-move between enter and drop. A real drag delivers at least one move before the drop, and the view may set its accepted action or drop position on move. So the fuller sequence is the more faithful one, and it should be the one every test exercises. I'd rather return the payload than add a separate helper or an out-parameter: callers that don't care can ignore the return value, and the sheet test reduces to one call.

There are a few knock-on effects. The sheet test's `EXPECT_EQ(library->selection(), ElementList { lowHead })` used to run right after the press. It will now run after the whole drag has finished. That should still hold, since the drag shouldn't change the library's selection, but I need to confirm it does. The test's local `press` computed from `inLibrary(lowHead)` becomes unused; I'll probably drop it to avoid an unused-variable warning. Every other caller of `dragIntoComic` will now see a move event too. I need to check that those tests still pass, in particular any that expect a drop to be refused, since the view's move handling could accept or ignore differently than its enter handling.

On testing, the sheet test should still assert that a payload was carried (`ASSERT_TRUE(carried)`) and that its `characterId()` matches the item's character. Its remaining checks on the document bytes and the character's parts file stay as they are. The other drag tests should pass unchanged through the richer sequence, which confirms the move event does no harm.